A front end whose device link runs on a platform other than the installed one (a second front end, for example) has its parallel gang scan, lock and program devices through the installed platform instead of the one its devices were listed on. The gang should stay on the link's own platform and leave the installed one untouched.

Today ScanBench() takes no arguments and fetches hid::currentPlatform() itself, so every bench scan goes to the installed platform. Station::run calls it, startUnit locks by hid::deviceLocation, and ProgramOnLane builds its link from hid::platformForLane(hid::currentPlatform()). A RunControl holding a link on another platform therefore lists devices in one place and programs them in another. I'll add an overload of ScanBench that takes a hid::HidPlatform& and uses it for listInterfaces, mayOpen, open, attributes, reportDescriptor, close and usbSerialNumber. The no-argument form stays and forwards the installed platform, so other callers are unaffected. A forward declaration in the header avoids pulling in the HID headers.

The platform then has to travel through StationSettings and LaneRunSettings. When it is null it defaults to the installed one, in the Station constructor and in ProgramOnLane. startGang passes the link's platform, and the location lookup moves onto settings_.platform. A test should install a different fake platform, run a gang through RunControl on a link over the bench platform, and check that both models hold the image and that the attempted mask is 3.